The cash close report assumes the room has exactly five stations, listed as "Puesto 1" to "Puesto 5". A room can now have more or fewer stations, and it can give them names and console types. Today a rental on station 6 or above still counts in the total but never shows under any station. Renamed stations also show under their old numbers. The report should list every station of the room, plus any station number found in the rentals, under the name the room gives it. When the room has more than one console type, the report should also sum the takings per type. The CSV export needs companion lines that let a reader match station numbers to names and types. A room that is still as delivered should get the same report as before.

Right now buildReport resizes byStation to five entries with the keys "Puesto 1" to "Puesto 5". It adds a row to a station only when row.puesto is between 1 and 5. Any other station number is counted in totalCents but missing from the per-station view. The wording and the heat map's label width also assume "Puesto 5" is the longest name. I want the report to carry the room's labels and the ascending list of station numbers, with byStation running parallel to that list. It is tempting to keep a fixed array and make it bigger, but a QMap keyed by station number handles gaps and unknown numbers without a bound. I seed the map with every number from labels.numbers(), so stations with no rentals still appear at zero. A row for a station the room no longer has is still money taken, so it gets its own entry.

I group by type in the order each type's first station appears. I only keep byType when there is more than one type, because a single type repeats the total and would change the delivered room's output. buildReport takes labels with a default of StationLabels::defaults(), so existing callers still compile. For the CSV companion text I add roomLines. It returns nothing when every station is plain (named and typed as delivered). Otherwise it writes one line per station, and one per type when byType has entries.

Elsewhere, the command-line report and the form need a "Consola"/"Por consola" group that is skipped when empty. The run request has to carry the labels, the heat map has to size its column from the names, and the restore check has to use board_.count(). Tests should cover four things: the default room reproduces five stations and no byType; a row on an out-of-room station number lands in its own subtotal; mixed types produce byType in first-station order; and roomLines is empty for plain rooms.